Several player-shot files each define their own copy of the effect-id constant for the shot impact as a bare number (18). That is easy to get out of step with the effect catalogue. The rail/beam shot code should use the project-wide named effect id, as the missile and straight/rocket shots now do.

Today the rail update, in its SHOT_ENDING branch, calls ShotImpactStep with a file-local IMPACT_EFFECT set to 18. The missile and generic shot behaviour files kept their own copies of that same value, and some also kept a trail-smoke id. Those files now take their ids from a shared effects header and call SpawnEffect and ShotImpact with named ids such as EFFECT_TRAIL_SMOKE and EFFECT_SHOT_IMPACT. If this file keeps its private constant, the number lives in one more place and could quietly drift away from what the catalogue calls a shot impact.

So I include "core/effects.h", drop the local constant, and pass EFFECT_SHOT_IMPACT to ShotImpactStep. I could keep the constant and alias it to the shared name, but that only adds indirection. Beam growth, rail speed and fade stay here because they belong to this file.

I should confirm that EFFECT_SHOT_IMPACT has type int16_t, or converts cleanly, and that its value is still 18. A test should check that a rail reaching its ending state spawns the same impact effect as before and then moves to SHOT_FADING.